The two seat readers disagree about an empty `ogr`. The shared `koltuk_dolu_mu` counts `"ogr": {}` as an occupied seat, while the distribution record reader treats it as empty. Both should follow one rule, so that a seat means the same thing everywhere it is read.

Right now `koltuk_dolu_mu` returns true whenever the seat is an object and its `ogr` member is an object. An empty object counts too. Separately, the record reader keeps its own file-local `dolu_ogrenci`. That helper returns a pointer to `ogr` only when `ogr` is a non-empty object. So the same `{"ogr": {}}` is occupied for one caller and empty for the other. The record reader also tests `is_object()` directly instead of using the shared `koltuk_mu` rule.

I'll move `dolu_ogrenci` into the shared rules and declare it in the header next to `koltuk_mu`. I'll add an `is_object` guard on the seat itself, since the local copy called `find` without one. Then I'll make `koltuk_dolu_mu` simply check for a non-null result. Keeping the pointer-returning form, instead of just a bool, lets the reader pass the student straight into `ogrenci_oku`. I'll delete the local copy, and in `koltuk_json` and `gorunumu_kur` I'll switch the seat check to `koltuk_mu`.

Tests should pin down the edge cases for `ogr`:
- null, `{}`, a string, or a missing key all mean an empty seat;
- a non-empty object means an occupied seat;
- a non-object seat value gives nullptr.

Other callers of `koltuk_dolu_mu` probably need a look, since `{}` now reads as empty.